The million-experiment benchmark only times a run that compares the heuristic methods. The experiments window now also has an option to solve each problem by the optimum as well. That option adds a solver per experiment and more report lines, and nothing measures what it costs. The benchmark should time the full run both without and with the optimum comparison, on one thread and on two.

Today EjecucionDeUnMillon takes one argument, "hilos". It is registered with 1, measured in process CPU time, and with 2, where the methods are solved ahead on a second thread and wall time is measured. Its texts come from TextosExperimento::PorDefecto with NExp raised to a million. TextosExperimento now carries a CompararOptimo flag, false by default. EjecutarExperimentos builds its method list from that flag through MetodosDeLaEjecucion, so a run with it set also solves LotificacionOptimo, updates the optimum statistics and writes the extra report lines. The benchmark never sets the flag, so that path goes unmeasured.

I add a second argument, "optimo", and set textos.CompararOptimo from estado.range(1) != 0. I register both values under each thread count, keeping the two separate registrations. That keeps the one-thread CPU-time case and the two-thread wall-time case distinct, which is better than merging them into one argument product with mixed settings. Each case still runs a single iteration in seconds with the trace file. The optimum cases are likely the slowest of the four. The header comment needs to mention both variants. Names like "hilos:1/optimo:0" change the reported names, so probably any saved baselines keyed on the old names need updating.